The four-tube area function promises that each partial sum of a section's area is formed exactly and rounded once to float, but on some inputs it is not. When positions differ by tiny amounts, the difference and its product with the area lose bits before the final rounding. The result can then land on a float midpoint and round the wrong way, and it can vary with the platform's long double. I want a correctly rounded, platform-independent result. Separately, a section count of zero or less should quietly write nothing instead of throwing.

Right now `span` subtracts two float positions in long double, and `addShare` forms S + len·A in long double and then casts to float. The comment calls the difference "exact in extended precision", but that only holds if long double is wide enough. Where long double is just double, 1 − 2^-70 is not representable. Even with a 64-bit significand, len·A can need more bits than the format holds. Either way the value is rounded before the final cast to float, so there are two roundings. A sum just below a float midpoint can first round onto the midpoint and then go up by ties-to-even. That breaks the documented rule that each partial sum is single precision and rounded once.

The fix is to avoid a wide intermediate altogether and keep the exact value in pieces. A float times a float is exact in double, since 24 + 24 bits fit in 53. So S + to·A − from·A is a sum of three exact doubles. I pass `to` and `from` separately to `addShare` and never form the difference. For whole tubes I pass `from` as 0, which gives a zero term. Using TwoSum error-free transforms, I fold the three terms into a leading double `hi` and a remainder. That remainder is far smaller than a float step at `hi`, so it only matters in one case: when `hi` is exactly halfway between two floats. Then the sign of the remainder picks the neighbour. This is portable and does not depend on what long double means on a given compiler, which using it as a wider type does.

The rounding step has a few edge cases. If the remainder is zero, or `hi` is already a float, the float cast of `hi` is the answer. Otherwise I take the neighbouring float in the direction of `hi` with `nextafter`. If `hi` is not equidistant from the two floats, the cast already rounded correctly. Only a true tie uses the remainder's sign. I need `<cmath>` for `nextafter` and `INFINITY`; it is probably already included for `isfinite`, but that still needs a look. The three call sites in the crossing branch change only in how they pass arguments.

For nvt <= 0, the function should return before any other check, so nothing is written and a null `afvt` is not an error then. The header comment and its list of throwing conditions must say this, along with the once-rounded partial sums. The tests that expected a throw for counts 0 and −3 must instead check that the output is left unchanged, including when `afvt` is null. The bad-length and null-output-with-positive-count throws stay as they are.

The test for rounding should build a real near-midpoint case. Tube 1 has area 2^46 and length 2^-70, adding 2^-24. Tube 2 has area 1 + 2^-23 and length 1, so a single section covers 1 − 2^-70 cm of it. The exact sum then lies just below the midpoint of 1 + 2^-23 and 1 + 2^-22, and the section's area must be exactly 1 + 2^-23. Forming the difference in double or long double would round up instead. I also fold three of the four tube-end and zero-length cases into the mean-area test.